The backpack state (the pack itself, the list order, the keep flag, the no-fit flag, the capacity factor) lives in loose globals that screens and tests read and write directly, scribbling counts and flags wherever convenient. We want all of that state owned in one place, read through accessors and changed only through named operations. That way every change goes through one path, and tests cannot leave the pack in states the game could never reach. The label-fitting screen test has to follow along.

Today the label-fitting test sorts tool rows by their share of the maximum weight plus their share of the maximum volume. It empties the pack by calling backpack.RemoveTool while backpack.count[row] is above zero, refills it with backpack.AddTool, and later pokes backpack.count[0], [1] and [2] directly to 4, 240 and 75 so the overhead screen draws wide numbers. With the backpack globals going away behind Pack() and PackState(), those direct reads and writes no longer fit the pattern. Elsewhere the screen code reads Pack().count and PackState().backpackListOrder, and the other tests use SetToolCount, KeepBackpack, RestoreBackpack and ChangePack.

So in this test I read max weight, max volume and counts through Pack(), empty and fill the pack with RemoveFromBackpack and AddToBackpack, and set the three counts with SetToolCount. I keep the same sort order and the same values. I do not reach for ChangePack here, because setting single counts reads clearer through SetToolCount. The behaviour under test does not move: every label still has to sit inside its box with a full pack and with large counts on the overhead display. One thing still needs a look: whether AddToBackpack refuses a tool that does not fit, the way AddTool did, since the ascending-load fill depends on that.